Characters that the default font family lacks are slow to resolve. Every new code point runs its own full fontconfig match. The per-code-point cache is thrown away wholesale once it fills, so text with many distinct characters, such as CJK or mixed scripts, keeps paying that cost. The lookup can also settle on a bitmap-only face, which does not render well at arbitrary sizes. I want each missing character to get a scalable face that has its glyph, quickly and consistently. The result must still follow the default family and the requested bold or italic style, and an empty result must still mean no face covers the character.

Today `ResolveCoveringFace` checks `s.Covering`, a map keyed by code point, bold and italic. On a miss it calls `MatchCovering`, which builds a charset holding that one code point. It puts the charset into a pattern with `DefaultFamily`, weight and slant, runs the substitutions, and calls `FcFontMatch`. It accepts the result only if the matched face's charset really has the glyph, because fontconfig returns its best face even when none covers it. The answer, empty or not, goes into the map. When the map reaches `MaxCoveringEntries` it is simply cleared.

The cost comes from doing a complete `FcFontMatch` for every distinct code point. Only the charset changes from one query to the next, while family and style repeat. Text with thousands of distinct characters therefore triggers thousands of matches, and the cap-and-clear policy drops everything at once and starts over. Nothing prevents a non-scalable face from winning either.

My plan is to ask fontconfig once per style instead of once per character. I call `FcFontSort` with trimming on the same family, weight and slant pattern, without any charset. That gives an ordered list of faces ranked by family and style, trimmed to faces that add code points not already covered by earlier ones. I cache that `FcFontSet*` in `s.Covering`, now keyed by the (bold, italic) pair, so it has at most four entries. `MatchCovering` then walks the list and returns the first face whose `FC_CHARSET` has the code point. It skips a face only if `FC_SCALABLE` is present and false, so a face with no scalable flag still counts. A larger bounded cache of per-code-point results is the obvious alternative the existing code suggests, but every miss would still cost a full match. Walking a short sorted list and testing charset membership is cheap enough to do on every call, so I drop the per-code-point cache and `MaxCoveringEntries` altogether.

Ranking shifts slightly. The old query put coverage into the pattern, so coverage weighed directly in the score. Now the sort ranks by family and style, and coverage is decided by taking the first face in that order that has the glyph. I think that is the intended priority. Trimming also keeps each remaining face's position, so the list stays in rank order. `FcFontSort` may return nullptr. I store that nullptr too, so a configuration without fonts does not re-sort on every call, and the walk guards on `set` being non-null before reading `nfont`. The pattern is destroyed right after sorting, since the returned set owns its own patterns.

The cache now holds fontconfig objects, so clearing it must free them. A small `ForgetCovering` helper destroys each non-null set and clears the map. It replaces the plain clear in `RebuildConfig`, in `ReleaseFontconfig` (which must run before `FcFini`), and in `SetPinnedFontFamily`. I still need to confirm that `SetFontDirectory` and any other path that swaps `DirectoryConfig` goes through `RebuildConfig`. Otherwise a stale set would outlive its configuration. Everything keeps running under `s.Lock`, which `ResolveCoveringFace` already takes.

Tests should pin down several things. A code point missing from the default family must resolve to a face that has it. A code point no installed face covers must return an empty Path. Bold and italic requests must each get their own sorted list. Changing the font directory or the pinned family must produce fresh results. When a directory holds both a bitmap and a scalable face covering the same character, the scalable one must be chosen. A run under the leak checker should show no leftover font sets after `ReleaseFontconfig`.